The peak-memory measurements of opening pictures cover a 300-megapixel 16-bit RGB TIFF only in its deflated form, a 1 GB file. The TIFF reader can now read a file from where its pieces lie instead of holding it whole, and nothing measures whether that pays off for the case it matters most: a huge uncompressed TIFF. I want a row that opens a 20000 x 15000 16-bit RGB TIFF, uncompressed (about 1.8 GB, near the largest that opens), and reports its peak resident size like the other rows. Making the file must stay cheap in time and disk.

The measuring program runs each row in a forked process, and every row prints one JSON line with the peak resident size. The TIFF row uses WriteDeepTiff, which writes the picture through libtiff as deflated strips. That file is about 1 GB. Opening it says little about holding the file, because the compressed bytes are much smaller than the decoded picture. An uncompressed file of the same size is a different case: if the reader held the whole file, the peak would be roughly the file plus the bitmap. If it reads pieces as libtiff asks for them, the peak should be roughly the bitmap alone. That difference is what this row should show.

Writing 1.8 GB of samples through libtiff the way WriteDeepTiff does would be slow and would fill the disk for no reason, since the sample values do not matter for memory. So I write the file by hand. I put a little-endian header, then the directory at offset 8, followed by its out-of-line values: the three 16-bit BitsPerSample shorts, the strip offsets and the strip byte counts. All of this sits in a 1 MiB head buffer, and the samples start at that 1 MiB mark. After writing the head, I use truncate to extend the file to the head plus rowBytes times the height. The rest becomes a hole of zeros, which costs neither time nor memory to create. The zeros decode as a black picture, and that is fine here.

The directory has ten entries in ascending tag order: width and height as LONGs, BitsPerSample pointing to its three shorts, compression 1, photometric RGB, StripOffsets, three samples per pixel, 16 rows per strip, StripByteCounts, and interleaved planar configuration. A SHORT entry with a count of 1 keeps its value in the first two bytes of the value field, so my entry helper writes 16 bits there and 32 bits otherwise. Put32 already exists; I add a small put16 beside it.

Some edge cases need care. The strip count rounds up, so the last strip may hold fewer than 16 rows, and its byte count uses the rows it actually has, found with std::min, which needs <algorithm>. The offsets and counts tables must fit before the samples begin, so I throw if countsAt plus the counts table goes past the head. Offsets are 32-bit in a classic TIFF. At about 1.8 GB plus 1 MiB, every strip offset and the file size stay below that limit, which is probably why this size is about the largest that opens. truncate takes an off_t, so the size is cast to it.

Beyond the writer, the row needs a name and a description in Row: "open a 20000 x 15000 (300-megapixel) TIFF of 16-bit RGB, uncompressed (a 1.8 GB file)". It also goes into the list of rows in the unknown-row message and into main's loop, placed after tiff16. The header comment at the top of the file should mention both TIFF forms.

Correctness of reading from pieces is pinned down by the TIFF reader's own tests, which compare against whole-file decoding. What this row should pin down is memory: the peak when opening the uncompressed file should stay close to the picture's bitmap and not grow by the file's size. I should also check that the hand-made file opens at all and reports the full height. If the directory were wrong, the row would measure a failed open instead.